When Core Animation makes a copy of a plot area layer to run an animation, the copy does not carry over the plot area's own state: grid line groups, axis set, plot group, label and title groups, fill, layer order and delegate. The presentation copy should match the model layer, so that animated plot areas draw and lay out correctly.

PEPlotArea can be set up from a coder, where it decodes its members and sets needsDisplayOnBoundsChange. It has no override of the layer-copy initializer, though. When Core Animation builds a presentation layer from a model layer, probably only the base class state is copied. The plot area's own members, m_minorGridLineGroup, m_majorGridLineGroup, m_axisSet, m_plotGroup, m_axisLabelGroup, m_axisTitleGroup, m_fill, m_topDownLayerOrder and m_delegate, keep their default values in the copy. I am adding the same kind of initializer to the other layer classes, such as PEBorderedLayer, PEPlot and PEGridLineGroup, so this class should follow that pattern.

I call PEAnnotationHostLayer::init(layer) first so the parent copies its own fields. Then I use dynamic_cast to reach the plot area, and return early if the layer passed in is not a PEPlotArea. I copy the members as they are. The sublayer group pointers are shared, not cloned, because the presentation copy should point at the same children. Copying the delegate this way is a choice I am making, not a required behaviour. A test should copy a configured plot area and check that each of these members matches the original. It should also pass in a layer that is not a plot area and check that nothing fails.